When the program starts in a folder of a drive whose root listing never comes back, such as a stalled network mount, startup waits on it and the window does not appear. The window should come up promptly, positioned at that drive with no folders listed, and a refresh should list it once the drive answers. In the same way, double-clicking a folder that does not answer while browsing should give up after a short wait and leave the browser where it was, and not hang. Once the folder responds, opening it should work as usual.

Form_Load today sets Dir1 to the root of Drive1's current drive by calling setPath and ignores the result. setPath lists the folder, and with no wait limit on its reader, a drive that never answers probably holds startup before the window is shown. Browsing has the same weakness: a double click on a subfolder asks Dir1 to list it, and nothing bounds that wait. Dir2 and File1 already go through walkReader_, so bounded reading is a pattern the code already has.

I will give Dir1 a reader of its own, browseReader_, with a wait limit of kDriveAnswerLimitMs taken from the volumes header, and set it through setReader. A folder that does not answer in that time is then not entered, and Dir1 keeps its old path and listing. At startup there is no earlier place to stay at, so when setPath fails, Form_Load calls a new FolderList::showUnlisted(drive). It normalises the path, drops contents_ so listCount reports zero, fills the view, and emits change only when the path actually moved. I could instead have left Dir1 empty with no path, but then Drive1 and Dir1 would disagree, and refresh would have nothing to reread. Keeping the path lets the existing refresh list the drive later, because refresh already treats an unlistable folder as showing no subfolders.

Edge cases: showUnlisted compares against the normalised path so it does not emit change when nothing moved. The drive string carries a trailing slash and Dir1's path does not, and the test should pin both forms. I am also not sure the reader's timeout leaves a stuck thread that could block a later listing of the same folder once it answers. That needs a look.

The tests use StalledMount. The first stalls "/", starts with the current directory inside the mount, and requires the window to be exposed within 2000 ms. It then checks that Drive1 is the root plus '/', that Dir1 is at the root with zero entries, and that after release and a click on cmdAtualizar there are three entries with "slow" at index 1. The second stalls "/slow", double-clicks it with an openFolder helper from support/input.h, and expects Dir1 to give up within 2000 ms and stay at the root with three entries. After release, the same double click opens the folder.